FieldSprite reaches the engine state it needs through the process-wide EngineGlobals singleton. It looks up the data library, the OpenGL mode, the sound manager and the drawing shortcuts that way. This ties every sprite to one global instance, which makes sprites hard to build and exercise in isolation or alongside a second engine context. The combat code is already moving away from the singleton. FieldSprite should work only with the engine context it is explicitly given when it is created, and behave the same otherwise.

Right now FieldSprite calls EngineGlobals::Instance() in several places. It does so in the destructor and in ForgetStates to reach the dataLibrary and forget itself and its states. SetCanvasSize uses it to pass openGLMode to BitmapWrapper::Create, Update uses it to hand soundManager to PerformDataBlock, and Draw reads the appearance-cache flag through GetDrawingShortcuts(). Each of these hides a dependency on the singleton. CombatManager, EnemyManager and the combat GUI windows are being changed to hold an engine reference passed in at construction, so I'm giving FieldSprite the same shape. It will take an EngineGlobals& in its constructor, store it as engine_, and read everything through it.

I could instead pass the engine into each method that needs it. But the destructor can't take arguments, and it calls ForgetStates, so a stored reference is the only workable form. For Draw I'll read engine_.drawing.shortcuts.appearanceCache directly rather than keep a free accessor. That assumes GetDrawingShortcuts() returned that same member, which I should confirm. The null checks on dataLibrary stay, so a sprite whose engine has no library still destructs cleanly. The reference also has to outlive every sprite, which the engine should guarantee but is worth checking against teardown order.

The header needs the new constructor and the engine_ member. Every place that creates a FieldSprite will have to pass an engine, and those call sites still need finding. A test should build a sprite against a locally constructed EngineGlobals with its own DataLibrary. It should check that destroying the sprite makes that library forget the sprite and its states. It should also check that toggling that engine's appearanceCache flag changes whether Draw reuses the canvas.